The player cannot be pointed at a folder of CD audio track files (track01.wav, track02.ogg and so on) to serve as a CD drive. Titles that play CD music therefore stay silent. Users want to name one or more such folders on the command line, each becoming a drive in order (D:, E: and so on).

The command-line parser registers options such as --record-audio with CLI11. Separately, in parse_command_line, it keeps a hand-written list of options that take a value. That list is how it tells an option's argument apart from the first data argument, and from there on everything counts as data. A new repeatable --cd-folder option has to be added in both places. If it only goes into the CLI11 setup, the folder path after it is read as the first data argument, and every later option is swallowed as data. The value goes into a new PlayerOptions::cd_folders vector of paths, with the order kept so that the first folder is D:.

The test should repeat the option with another option in between. Here --headless sits between the two --cd-folder uses. It should check that both paths come through in order and that the trailing "/title" is the only data. Wiring the folders into the media system's CD settings happens elsewhere.